Weather stations from the MADIS source (source type 31) cannot be retrieved: asking for one only returns an error saying the MADIS history is not kept by this program. They should instead return rows for the requested dates from the MADIS history that the program already saves locally, so these stations can be used like the others.

In GetWxStation, the chain that builds the request URL ends in an else branch that sets the error "the MADIS history is not kept by this program." and breaks out. That branch probably catches only source type 31. Every other source then goes through GetURL. MADIS has no per-station web query here; its data already sits in a local file written by the MADIS run. So fetching a URL is the wrong path for it, and so is giving up. I'll add a reader in a new madis_history module, MadisRead. It gets the station code, st.firstDay, lastDay and st.tzHours, and fills reply and adapterError. I choose this over adding a URL branch because nothing needs downloading. I'll also move the adapterError declaration ahead of the call, and I still need to check how the later code reports adapterError.

The reader has edge cases to handle. If the history file is missing, it tells the user to run MADIS first, but not in batch mode. A file over the size limit loses its oldest part. Stored values are in Kelvin, pascals and m/s, so they must be converted to the session's units. GMT times must be shifted to local time. The test should write a one-line KSLC history file and request "MA-KSLC" tempAvg. It should check that no HTTP request is made and the error stays empty. It should also check that column 11 reads 44.6 and that the row time is 07:00 local.